The Reports command, and Print under File which is the same command, does nothing yet. Choosing it should open the report chooser and go on to printer selection. Report errors should appear in the main window's usual error display, and the record count should be current afterwards.

Program already owns the main window, the edit form, and the locate and search components through unique_ptrs. It creates them in Start and tears them down in reverse order in the destructor. Nothing handles TMain::kReports. I follow the same pattern: in the header I forward-declare report::TMyReport and report::TPrintSelect, hold both as unique_ptr members, and expose reports() and print_select() accessors next to locate(). Forward declarations keep the header light, the same way the find classes are handled. Because the members are unique_ptrs of incomplete types, the destructor has to stay defined in the source file, which already includes the report headers.

Order matters. TMyReport takes a reference to the TPrintSelect, so print_select_ is built first and report_ second. Both are reset before search_ and main_, with report_ going first, because both take main_ as their parent. The kReports handler runs ShowModal and then DisplayCount. OnError is routed to ShowGeneralError. Two things are worth testing: that the command opens the modal and updates the count, and that an error from a report reaches the general error display.